The debug console's traceon, tracelow and traceoff commands do nothing: they read the word after them and discard it, so no trace output ever appears. They should actually switch tracing on at high or low detail and switch it off again. Trace lines should go to standard error. The trailing word that used to name a trace file should still be accepted. Until then, nothing can be diagnosed from the console.

In ExecuteDebugCommand, the branch for traceon, tracelow and traceoff reads one more word into an ignored string and stops there. The commands parse but change nothing. The trace facility in common/trace.h is not touched at all, so DRAV_TRACE stays silent whatever the console asks for. In that branch I will call the trace facility directly. For traceoff I set an empty sink. For the other two I set the level first, TRACE_LOW for tracelow and TRACE_HIGH for traceon, and then install StandardErrorTraceSink. I still consume the old file-name word so existing command lines keep working, and I add a comment saying that lines now go to standard error. Writing to a named file would mean keeping file handles open and cleaning them up, and nothing needs that now.

The test should check the whole sequence by capturing stderr around a DRAV_TRACE call. There is no output before any command. After traceon a high-level line appears and a low-level one does not. After tracelow the low-level line appears. After traceoff nothing appears. Trace state is global, so the existing test that runs "traceon everything" has to finish with traceoff. Otherwise the sink leaks into later tests and the "silent until the console asks" check could fail depending on test order.